Working out whether MIDI coming back to us arrived by one of our own return roads seems to ask the system which process a sending client belongs to at every event. That is repeated system work on a hot path. A client's process should be looked up once and then reused.

Today the return-road check asks for the sending client's process so it can tell our own process, or the framework's, from a stranger's. It probably does that on every incoming event. A client's process does not change while the client exists, so I want to remember the answer per client id. I will keep the "other process" answer too, so a stranger costs one query and not one per note. Kernel clients report a pid of -1 and should be remembered the same way. One thing still needs a look: a client can leave and its id can be reused, so the remembered entry should probably be dropped when the system announces that the client is gone.

To test this, the fake system counts queries per client. I add a counter to each fake client, bump it where the pid is reported, and read it through a locked accessor, `processQueries`. In the existing return-route test, I send several more notes from the framework and from the stranger. The routes and `none` results must stay as before, and each client must show exactly one query.